The label name selection walks the names under "Main" by position, but marks are stored by slot so that they follow records through sorting and saving. Today there is no way for that selection to read or set the mark of the i-th listed name. It needs one, so that ticks land on the right record.

Book keeps marks in the working file keyed by slot, via workingFile().mark/setMark, so a record keeps its mark when sort or compaction rewrites the list order. The label selection thinks in list positions, not slots. A caller would have to reach into names_.mainNames() itself and map the position to a slot. I'd rather keep that mapping inside Book, with a setter and a getter taking a position under "Main". I won't add a position-keyed mark store, because that would undo the whole point of marks following records. Out-of-range positions, negative or at or past the list size, do nothing on set and read as 0 on get. I cast to size_t only after the negative check.

The sort test should pin this down. Start with every record at mark 0 and open the book so the file order is Acme, Amy, Zed. Check that markOfListed(1) reads 0, then set position 1 (Amy) to 1 and sort. After the sort, only Amy's record should carry the mark, even though she and Zed swap positions, and the saved Acme line should show mark 0.